Search results by exercise currently don't come back in a defined order, so the tests have to sort their columns before comparing. The rows should come back in a fixed order: by body, then worksheet, then item code, with a declaration row placed where its worksheet falls. That order should also reach the window's list until a header is clicked, and the printout. That makes results predictable for users and for the tests.

The search test now runs sorted() over the Planilha and Nome columns before comparing them with the expected kinds and names. So it only checks which rows come back, not the order they come in. In the "exercise" row the expected lists are written alphabetically, with the "Baixa por Concurso Público/Processo Seletivo" declaration first and its empty name first. For the window to show and print rows in the search's order, search::find has to return them in a defined order, and the test should hold it to that.

I'll make search::find order rows by body, worksheet and item code, with the declaration taking its worksheet's place. The test then compares column(rows, ...) directly, without sorting. The expected exercise lists become ANA LIMA, BRUNO ALVES, the declaration with an empty name, then DIANA REIS, with the kinds in the same positions. The post row keeps the same lists, since they already match. I'll add a comment on the data row saying what the order is. The window tests that depend on this order change along with it: the list stays unsorted until a header is clicked, and the printout follows the search's order.